When a host draws a picture with an effector and does not flush it before the renderer frees its effectors, the queued picture can still be drawn later through the freed effector. This happens at a full close (mfClose(0)) or at an mfFreeResources call whose flags have bit 0 set. The pictures should be dropped along with the effector. A handle the host kept should then be refused without being read, with the console saying once that the effector is not loaded. Restarts and frees that keep effectors should leave everything drawing as before.

Today a host can queue a picture with an effector by calling mfDrawEf or mfDrawPartialEf, and the picture sits in the 2D queue until a Draw2D or the next frame flushes it. If mfClose(0), or a free whose flags have bit 0 set, releases the effectors in between, the queue probably still holds the old pointer. The next flush then reads freed memory, and so does any later call with the kept handle. The life-cycle test states the outcome I want. The handle stays the host's effector over mfClose(1) and over frees of 0 or 2. It is refused after mfClose(0) and after frees of 1, 3 or -1. Refusal is judged by whether the handle is still listed in the effector table, and the console says "CRender3D::mfDrawEf: effector not loaded (freed with the resources)" exactly once.

The fix has two halves. The free path must drop queued pictures whose effector it frees. Every operation that takes an effector handle must check it against the table before touching it. The code also suggests keeping freed effectors alive until the queue drains, but the test expects refusal right after the free, so dropping the pictures is the consistent choice. Checking membership in the table, rather than reading a field of the effector, is what keeps the refusal free of reads the sanitizers would catch. If a new effector later takes the freed address, the handle simply becomes that effector, which the test allows.

Alongside that test I want the found-order scripts to cover the same ground, since they probably replay under the sanitizers. The orders cover several cases. One names the effector before the first open and one names it after. One puts a restart close before the full close, and one goes through two restarts before a full close. One draws a frame after the free and one flushes with Draw2D before the free. Others free with -1, INT_MAX and 17, which all have bit 0 set. One uses frees that keep the effector: 0, 2 and INT_MIN, which all have bit 0 clear.

The odd and extreme flag values matter because the free should test bit 0, not compare the flags against 1 or 3. INT_MIN and INT_MAX need the climits include. The mfEfForName scripts pass both 0 and 1 as the first argument, so both ways of asking for an effector reach the same path. Each order ends in a Draw2D or a Draw, so leftover pictures are forced through a flush.

The renderer's free and close paths, its 2D queue, and the handle checks in mfDrawEf, mfDrawPartialEf, mfCopyEf, mfPrepareEf and mfFreeEf still need a look. An entity carrying a stale effector with FOB_CLIENT_EFFECT must also still produce a full frame. The test should pin down the return values of 1 or 0, that mfCopyEf returns nothing for a freed handle, that double mfFreeEf is harmless, and that the console message appears once.